Every corpus-driven test walks the corpus directory and picks out the table files itself, and each one does it a little differently. The filter kernel test, for instance, accepts only ".dbf" and ".DBF". I want all of these tests to agree on which corpus files count as tables, so that their coverage matches and can't quietly drift apart.

The kernel test in `FilterKernel.AgreesWithTheTreeOnTheCorpus` walks the corpus root with `recursive_directory_iterator`. It keeps an entry when its extension is exactly ".dbf" or ".DBF". It never lowercases the extension and never checks `is_regular_file`. So a table named ".Dbf" is skipped, and a directory whose name ends in ".dbf" would be handed to `table.open`. The other corpus tests each carry their own copy of this filter. Some lowercase the extension, some also require a regular file, and the filter-on-corpus test makes the same two-case comparison as this one. As a result the suites may not exercise the same set of tables.

Patching this loop alone would fix one copy and leave the rest to drift. Instead I'll make a single shared `corpusTableFiles` in "common/corpus.h", under `tabvue::testing`. It should probably match the extension case-insensitively and yield only regular files. Each test then just iterates it.

The index-files test still calls `file_size()` and `path()` on each element. So the helper has to yield directory entries, or something with the same interface, not plain paths. That test keeps its own size check below 32.

The per-table bodies stay as they are, including the try around `table.open`. A small test could pin the helper down with a temp directory holding mixed-case extensions, a non-table file and a directory named like a table. It would check that exactly the table files come back.